The tile cache only knows the built-in map sources. Tiles for other sources from the catalogue have their own folder, file extension and set of zoom levels, so they are never found or deleted. The view grid is also fixed to a square whose size depends only on the "big maps" setting. The wanted outcome is that finding and deleting cached tiles, one at a time or for a whole view, works for any catalogue source and for a view grid of any rows and columns. Deleting a tile should also remove its freshness record, so no orphaned `.meta` file is left behind.

Right now `find_tile`, `delete_tile` and the two view-level helpers build a path from `tile_key` and `tile_paths` using only the `MapSource`, the aerial flag and the level. `source_has_level` checks just `is_valid_level` and the Etopo2-only-at-level-0 rule. The view loops use `view_grid_size(big_maps)` as a square side `g`, index slots as `r * g + c`, and call `view_cell_pixel` with that `g`. A catalogue source that isn't one of the originals has its own folder, extension and levels. The cache code has no way to learn these, so a find would look in the wrong place and a delete would miss the file.

I'll pass an optional `const CatalogueEntry* entry`, defaulting to null in the header, through every function. When it is set, `catalogue_tile_key` and `catalogue_tile_paths` build the key and path, and `entry->has_level` narrows the level check. `source` stays as the geometry, which the header comment already says. Keeping the pointer optional, rather than turning every original source into an entry, leaves existing callers and tests untouched. The fetch side already decides on `context.entry` in a similar way. I considered making the whole cache take only entries. That would force every caller to have the catalogue loaded, though, and the original paths already work.

For the grid I'll add overloads that take a `ViewGrid` with separate `rows` and `columns`. The `big_maps` versions then forward through `view_grid_of(big_maps)`, the same shape as the fetch helpers. The slot index becomes `r * grid.columns + c`. A non-square or larger grid can overflow a table sized for the old square, so each view function first calls `table.fit(grid)` to grow the table. `view_cell_pixel` has to accept the grid instead of an int. That signature change and `TilePathTable::fit` live elsewhere and still need a look.

There are a few edge cases. `delete_tile` still refuses Etopo2 and invalid levels, but it does not consult `entry->has_level`. That is harmless, because a missing file just fails to open and returns 1. Before removing the tile I'll call `remove_file(slot + ".meta")` and ignore the result, since most tiles may have no record. The tile's own return value still decides success. The early-return path in `find_view_tiles` comes before `fit`, so the header promise that the table is unchanged when the level is missing still holds. The `kMaxTilePath` check and `tile_in_world` still apply to catalogue keys, and catalogue folders may produce longer paths.

Callers are mostly in the app. They need to pass `current_entry()`, and probably the grid the window actually uses. Nulling out the entry for original sources under explicit hosts is handled in `fetch_context`. Whether find and delete need the same treatment is worth checking, so that find and fetch agree on paths.

Tests should cover several cases. A catalogue entry with a custom folder and extension should be found only at its levels and skipped at others. Deleting should remove both the tile and its `.meta`, and still succeed when there is no `.meta`. A rectangular grid such as 3×5 should fill slots in row-major order by `columns` and grow a smaller table. The `big_maps` overloads should give the same results as before when no entry is passed.